When a photo is opened into a model, or a model is chosen for a photo, the face is left at scale 1 in the model's top-left corner, and the user has to move and size it by hand every time. The face should be found and set into the model's cut-out automatically, as a single undo step. A short status line over the face view should say how the placement went, so a poor guess is noticed. The fit panel also needs a third, seamless fit beside the 100 % and 60 % levels.

At the moment loadChosenModel and photoLoaded end with RebuildResult and ShowPanel when the mode is 2. Nothing moves the face after that. The reset button's case 10 in Tlac_MouseUp does nothing on purpose, because an undo step there would only push a real step out of the short history. The fit panel has only two OblImg buttons, and both mouse handlers hard-code the index check as index > 1. I plan to add an autoPlaceFace member declared on Editor. It records one undo step, so Backspace brings back the old start of scale 1 at 0,0. It is called after a successful load in mode 2, and case 10 gets it as real work. The form gets a Label Status, hidden by default and painted over the face view. It hides again when any Funkce button is pressed, so an old message does not linger.

OblImg grows to three buttons. The seamless one sits centred below the other two and uses tooltip ResText(84). The index checks should compare against form.OblImg.size() so a later button is not forgotten. Tests should pin down several things. Choosing a model counts one placement and two rebuilds. The demo load leaves one history entry, a scale that is not 1, and ResText(83) in the status line. Backspace restores the start. The arrow tests measure their steps from the placed position. The third fit button runs fit level 2, answers a right-click with help only, and ignores an out-of-range index.